The Qt GUI tests build every file path by pasting a string literal onto the VESTRAL_SOURCE_DIR or VESTRAL_BIN_DIR compile-time macros. They do this both for reading shipped data such as data/BEISPIEL.Z07 and for saving screenshot PNGs next to the build folder. The joining is repeated, with a slightly different form, in every test. This startup test is one of them. All of these tests should get their source-data and build-output locations from one shared place, so the path rule is defined once and the tests no longer depend on macro string concatenation.

Right now the startup test copies BEISPIEL.Z07 into a QTemporaryDir from QStringLiteral(VESTRAL_SOURCE_DIR "/data/BEISPIEL.Z07"). The second test copies OUNIF1.PAR and MODUNIF4B.PAR by taking QStringLiteral(VESTRAL_SOURCE_DIR "/data/") and adding a QLatin1String. The screenshot of the main window goes to VESTRAL_BIN_DIR "/../mdiVestral_Bedingungen.png". Each of these relies on the preprocessor gluing literals onto a macro. The same pattern is copied across the other GUI tests, and it only works while both macros are defined for every test target.

I want the paths to come from one small set of helpers: vestral::platform::Quellpfad for things under the source tree and Programmpfad for things relative to the binary directory. Both return QString, and both take the relative part without a leading slash. Then the joining rule lives in one place. I considered keeping the macros and only tidying them, but every call site would still carry its own separator and prefix. A function returning QString also fits straight into QFile::copy, into QPixmap::save, and into the existing .arg() calls the other tests use for screenshot names.

A few cases need care. Quellpfad("data/") followed by a file name must give exactly one separator, so the helper has to keep a trailing slash. Programmpfad("../x.png") has to keep the parent step, so the images still land one level above the binary folder as they do today. One editor test passes the bank path as a narrow string to DatenbankLesen, not as a QString. There I will probably use vestral::test::sourcePath from test_paths.hpp rather than convert back and forth. While I am in those files, the unqualified test::startProjekt calls become shell::test::startProjekt. That is probably needed because another test namespace now comes into scope.

This file only needs the TestPfade.hpp include and the four call sites changed. The tests themselves should pin down that nothing moves. The bank and parameter files must still copy successfully, so the QVERIFY around QFile::copy has to pass. The screenshot must still save to the same spot.